The autostart entry writes the program's path into Exec without checking it. A path with a control character, such as a line break, or one that is not UTF-8 then gives a broken or misleading entry. Install should refuse such a path with a clear message and leave no file behind.

Today Install only fails when the folder or the file cannot be written. The program path goes into the Exec line however Text() builds it. A newline in the path would end the Exec line and start a line of its own in the entry. A path that is not UTF-8 breaks the rule that desktop entries are UTF-8. Either way the file on disk does not run what we meant. I want one function, NotifyExecValue, that builds the Exec value for `program` plus "--notify". It quotes and escapes the path as the desktop entry rules ask, and it returns empty with a reason in `error` when the path cannot be held faithfully. Putting it in the header, and not only in a private helper, lets tests call it directly and lets Text() and Install share it.

Install has to call it before anything touches disk, so a refused path leaves no file behind. I still need to check what Text() should do when the value is empty. Tests should pin down quoting of spaces, quotes, backslashes, dollar signs and backticks. They should show that a tab, a newline or invalid UTF-8 is rejected with a message, that valid non-ASCII UTF-8 is accepted, and that a failed Install leaves no file.